Reformatting a long paragraph repeats, step by step, the work of checking lines that an earlier reformat already found unchanged. On large documents this is slow. Settled stretches should be remembered and passed over until an edit touches them. The result must stay line-for-line identical to a full fill, including cursor position, beeps and the step limit.

Today QuietFormatStep judges one line at a time: Changes, Next, or Last. The reformat walks every line of the paragraph, so a paragraph of thousands of lines costs thousands of checks on every keystroke. I want the document to keep a settled run: lines First..Last marked lfSettled, stored with the margin and indent character they were checked at. Edits to a marked line or the line after it take that line off the run, or drop the run altogether. I'm keeping the run in the document rather than in the view, because any view's edits must invalidate it.

In the editor I'm declaring PassSettledLines. It takes L, LineNo and Passes by reference, so the caller goes on where the walk stops. It returns Changes, Last, or Stopped. Stopped means the reformat reached its step limit, MaxFormatPasses. A jump over the run must still count each step it passes, so a paragraph over the limit gives up at the same place as before. The jump applies only when the margin and indent match and this view's cursor is not on a settled line, since the cursor may move down past a line's end. The lines the walk itself finds quiet are joined onto the run. If a step changes something, those lines are unsettled again. The test compares a random run of edits, undo and redo against step-by-step filling, including a paragraph over the limit.